Reading the root window is slower than it should be. For every pixel of every sample, the colour conversion works out again from scratch where the red, green and blue bits sit in the root visual's masks. The visual does not change while the screen is being read, so this work is repeated for nothing, and on large or frequent captures it adds up. The per-pixel conversion should be cheaper. The resulting colours must stay exactly the same for every visual layout, including empty masks and channels that are not 8 bits wide.

Right now the Root struct keeps the raw red, green and blue masks from the root visual. The sampling loop calls Channel(pixel, mask) three times per pixel. Each of those calls walks the mask bit by bit to find its lowest set bit, then shifts the mask down to get the channel's top value, extracts the value, and rescales it to 0..255 with rounding, using (value * 255 + top / 2) / top. The shift loop and the division run for every pixel, yet shift and top depend only on the mask, which is fixed once the root visual is looked up.

My plan is to compute the layout once, where the visual is matched against screen->root_visual. I'll replace the three mask fields with a small per-channel record holding the shift and the top value, built by a factory from the mask. The record gets a Value(pixel) method that the sampling loop calls. This keeps the existing field names red, green and blue, so the only call sites that change are the visual lookup and the qRgb line. I could instead cache a precomputed lookup table per channel, but channels can be up to the mask's full width, so a table isn't obviously bounded. A shift and mask is already cheap.

Value extracts with (pixel >> shift) & top rather than (pixel & mask) >> shift. For a contiguous mask these give the same result, and I no longer need to keep the mask. I'm also adding a fast path. When top is 255 the rescale is the identity, since (v*255 + 127)/255 equals v for v in 0..255, so I return the value directly and skip the division in the common 8-bit case. When the mask is empty, top stays 0 and the & yields 0, which matches the old early return of 0 and avoids dividing by zero. Other widths, such as 5- or 6-bit channels in 16-bit visuals, still go through the same rounding formula, so their output is unchanged.

A test should check that Value matches the old formula for every value of some representative masks: 0xFF0000, 0x00FF00 and 0x0000FF; 16-bit masks like 0xF800, 0x07E0 and 0x001F; and an empty mask returning 0. It should also check that the maximum channel value maps to 255 and zero maps to 0.